Warnings a routine raises while running go straight to R, where a calling or exiting handler (or options(warn = 2)) can jump out mid-call. During a write this leaves the writer neither closed nor destroyed and leaks preserved objects. Warnings should reach R only once the call is complete, in order, before any error, with an interrupt held off until then.

Today r_entry runs the body and either returns its result directly or, when something was thrown, calls raise_stashed_error, which only does Rf_error on the stashed text. Warnings get no such treatment: they are raised where they arise, deep in the routine, so an exiting handler longjmps across C++ frames. The fix is to have the outermost frame do everything R may jump from. r_entry keeps the result and hands it, with the error text, to a single leave_routine that takes the held warnings, raises them in order, then the error, then serves a waiting interrupt, and otherwise returns the result. Because R can jump at each of those steps, that frame must hold nothing with a destructor. The texts therefore go into an R string vector under PROTECT, and the result stays protected while that vector is allocated. The error text is copied along with the warnings, since a handler that runs another routine would overwrite the thread's stash.

raise_stashed_error goes away. The warning side needs held_warnings.h, and interrupts must be held inside run_r_safely, because the R catcher checks for interrupts and would not catch one. Tests should pin down three things. With warn = 2, the writer is closed and destroyed before the converted error. An exiting handler gets the message only after all rows are written, and the warning's call names f(). The precious count is unchanged after the call.